The overview strip above the editor keeps drawing the records of groups that are hidden in the view. It should leave those groups out, just as the view does. It should also redraw as soon as a group is hidden or shown again, so the strip matches what the user sees.

Today TOverviewStrip::MapChanged takes only the map and keeps a pointer to it. Build hands it to TOverviewPicture::Build, which draws every record in its group's colour. Nothing tells the strip which groups the view hides. TEditF::DocumentChanged also only rebuilds the strip on Map, Objects, Object or MapVars changes, so toggling a group's visibility never reaches it. I'll pass the document's TGroupStates into MapChanged alongside the map and keep a pointer to it, as the strip already does for the map. That way Build can forward it. The picture should skip a record when its group is hidden. The loop already caches the colour per run of the same group, so the hidden flag can be cached the same way. Keeping the groups parameter optional, as a nullable pointer, lets other callers of the picture keep working.

DocumentChanged must add DocChange::Groups to the mask that triggers a rebuild, and FormCreate must pass Document->Groups(). The benchmark's call needs an empty TGroupStates. A test should hide a group, check that its pixel disappears from the strip, then show the group again and check that the pixel returns.